When a save or read fails, the app shows the reason in the same plain message box it uses for ordinary notices. The two look alike, so users can miss that their change was not stored. Failure reports should be shown distinctly as failures, everywhere they occur.

Right now every "not saved" or "not read" report goes through fw::MsgBox, with text from db::NotSavedMessage or db::NotReadMessage. Informational notices use the same call, such as "Please exit out of chapter for changes to take effect." In frmTerms, a failed rs.Update() in UpdateShownRow and the failure reported by ShowNotSaved both appear as that neutral box. The cause is simply that the code has no separate path for failures. I'll send failures through fw::TellFailure and leave real notices on MsgBox.

The message text stays as it is; only the channel changes. The same swap has to happen in frmContents, frmReview, frmBuild, frmImage (including the picture and video copy failures) and the session and clear helpers. In Tell, the combined ternary has to become an if/else, because one branch is a notice and the other is a failure. A test should check that a failed Update in UpdateShownRow reports through the failure path and still calls UpDateDisplay before returning.